An ADO-form connection string that sets Encrypt=yes (or true or mandatory) gets encryption from the SQL Server driver, but the server's certificate is never checked against trusted authorities or the Data Source host. A certificate should be verified unless TrustServerCertificate says otherwise. When the check fails, the error should say what to fix.

Today DbConnection::open turns the string into driver form with DbConnectionString::toDriverForm, takes the login timeout from it, and passes only driver.text to openOdbcSession. The driver is told to require encryption, but nothing tells it to check the certificate. FreeTDS reads that check from a section of its configuration file, which the connection string can name. So toDriverForm has to give back more than text. It will also give an optional section, checkedServer, and open will write that section with FreeTdsConfig::ensure before connecting. I pass the whole DriverString to openOdbcSession instead of only the text. That way connectError can know the certificate was to be checked and name the host. The driver reports a refused certificate with an 08 state, the same as a server it could not reach, so the message has to cover both causes.

Cases to handle: TrustServerCertificate (or Trust Server Certificate) set to true or yes leaves checkedServer empty. A trust value the code does not know raises DbError. A host or trusted store that the configuration cannot carry is rejected before any driver loads. Without encryption no section is written. Tests should pin down that checkedServer is set only when encryption is required and the certificate is not trusted, and that it carries the host of Data Source. They should also check that an 08 failure gives the certificate message and that the password stays hidden, since open still wraps errors with hidePassword.